Exporting records as files for another program is tied to audio today. The whole sequence lives inside the audio export and cannot be reused: take each selected record out of the store, ask for a destination, name each target after the recording with the new extension, ask per file where needed, write it, and report failures file by file. Other exports, such as one for video, need exactly that flow with a different extension, file filter and writer. The flow should be available to other export commands, and audio export should keep behaving as it does now.

Right now ExportAudioFiles, inside the anonymous namespace, does everything itself. It gets the selection and quits when it is empty or any record is video. It asks for a destination, prepares the files through the exporter and reports the exporter's failures. Then, for each prepared file that is ok, it builds a name from the recording's stem plus encoding::FileExtension(format), asks for a target with an upper-case filter string, and calls exchange::ExportAsAudio under a WaitCursor. Only the extension, the filter, the video check and that final ExportAsAudio call are specific to audio.

I am moving the body out of the anonymous namespace into a public ExportPreparedAs. It takes a std::string extension that includes the dot, a QString filter, and a PreparedFileWriter, which is a std::function from prepared copy, scratch, target and overwrite to an exchange::Delivery. The header declares both. It derives the AskTarget suffix by dropping the leading dot with extension.substr(1), so callers must always pass the dot.

The video check cannot stay in the shared function, because a video export would then refuse its own records. ExportAudioFiles keeps the check but now tests output.records rather than the Selection result. I should confirm those two agree, since Selection may filter or order records differently. After the check, ExportAudioFiles builds its filter as before and hands over a lambda that captures format and calls ExportAsAudio.

A function object is enough here. An interface or template would be overkill for one callback. A test should pin down two things: audio export still refuses a selection that contains video, and the target name is the stem plus the given extension. A writer's failed Delivery should still be reported per file, and a cancelled target prompt should still stop the loop.